The document transfer benchmark still times the old free functions for copy-without-replace and move-without-replace. The add-document command no longer uses those; it now goes through the Home Directory's tree object. A benchmark that measures a path the program does not take tells us nothing. I want the benchmark to time the same copy and move calls the add-document command makes, rooted at the work directory, and its printed description to say so. The benchmark also carries its own copy of the process-spawning helper; it should use the shared one in the bench support header.

Right now the benchmark includes platform/file_transfer.h and calls mwdx::CopyFileNoReplace and mwdx::MoveFileNoReplace directly. It compares them against `cp` followed by `sync FILE`, and against `mv`. The transfer command now builds a HomeTree from the request's homeDirectory and calls home.CopyFileNoReplace or home.MoveFileNoReplace on it. The config dialog, add-document and rename paths have all moved onto HomeTree too. So the benchmark is timing calls the product no longer makes. Any per-tree work, such as checking that a path lies inside the home, is missing from the program-side figure, and the ratios against `cp`/`mv` are skewed in the program's favour.

The fix is to include platform/home_fs.h and build one `const mwdx::HomeTree home(workDir.string())` right before the benchmark's paths are worked out. Both timed lambdas then call through it. The source file, the catalog folder and the moved target all live under workDir, so rooting the tree there matches what add-document does: its paths sit under the Home Directory. I build the tree once, outside the timed region. I could build it inside each lambda to mirror TransferDocument, which makes one per request, but that would mostly time a string copy, and it makes the figures noisier without being more faithful. The Fail messages keep their short "CopyFileNoReplace:" and "MoveFileNoReplace:" prefixes. The header comment and the two printf description lines now name HomeTree::CopyFileNoReplace and HomeTree::MoveFileNoReplace. I split the long copy line to stay within line width; the printed text stays the same.

Separately, the local Run helper does posix_spawnp plus waitpid by hand, and it needs <spawn.h>, <sys/wait.h> and `extern char** environ` in this file. The bench support header now has an equivalent inline RunTool. It returns true only when the spawn succeeded, waitpid returned the pid, and the child exited normally with status 0. I keep a thin Run wrapper here so the call sites stay unchanged. It takes args by const reference and calls Fail with "<tool> failed" when RunTool returns false. One small loss: a spawn failure used to say "cannot start X" and will now say "X failed". That is acceptable for a benchmark, though it is less precise when the tool is missing from PATH. RunTool takes its vector by value because it hands mutable char pointers to argv, so passing a const reference in just makes one copy there. Once Run no longer uses them, the spawn and wait includes and the environ declaration can go.

The edge cases to check are the ones HomeTree may add. If it rejects paths outside its root, the work directory has to be the root, or canonicalised the same way. A relative --dir, or one reached through a symlink, could make Contains-style checks fail, and then every run would abort with Fail. That is worth a look in HomeTree's path handling. The move case also relies on source and target sharing a file system, which the benchmark already assumes.

Nothing else in the benchmark's flow changes. The alternating order, the untimed removal and `sync`, and the best-and-median reporting stay as they are.

For testing, this is a benchmark that never passes or fails on speed, so the check is that it builds and runs end to end on a scratch directory. It should print both the copy and move lines, with copies landing in catalog/ and no Fail messages. A correctness test of HomeTree::CopyFileNoReplace and MoveFileNoReplace refusing to replace an existing target belongs with the home_fs tests, not here.